When a text is too long for its TextRect, the PDF output and the Qt screen or printer output clip it hard at the right edge of the rectangle. Part of a word or a time is then missing. This happens, for example, in the twilight line with sunrise and sunset, holidays and moon phase. If a text overflows only slightly, it should be set a bit narrower so that it ends inside the rectangle, whole, with about a blank's gap to the edge. If fitting it would take too much squeezing, it should still be cut as before. A text that fits keeps its normal width.

Today PdfCanvas::TextRect fills the background, sets a clipping rectangle with "re W n" and calls Text(x, y, Zeile). Text writes a text matrix "1 0 0 -1 x y Tm", so the glyphs always have their natural width and whatever passes x2 is clipped away. QtCanvas::TextRect does the same thing with setClipRect and DrawText. Both backends need the same decision about how much to compress. I want that rule to live in one shared helper, TextRectStauchungFuer(Zeile, x, x2, width function), and each backend passes a lambda over its own TextWidth. The helper returns a horizontal scale factor, 1.0 when the text fits. The rule is as the test states it: compress so the text ends a blank's gap inside x2, but never more than a quarter narrower. Beyond that, the text is set a quarter narrower and the clip cuts the rest. I still need to check that the helper really returns exactly 1.0 when the text fits, because the fast paths compare against 1.0.

In the PDF I only change the first element of the text matrix. It becomes the scale, written with "%.4f", and stays "1" when there is no compression, so unchanged output stays byte-identical. The extra parameter defaults to 1.0, so other callers of Text are unaffected. In Qt, scaling the painter about the origin would also move the start point, so I translate by x first and draw at 0 inside save/restore. Otherwise DrawText would shift. The clip still applies in both backends, so a text beyond the limit is still cut at the edge.

The test draws three TextRects with a trailing-blank text: one wide enough, one at 95 % of the text plus a blank, and one at half the width. Then it reads the word extents back. The fitting line ends at its natural width. The 95 % line ends between two blanks and half a blank before the edge. The half-width line's words extend past the rectangle edge, ending at about three quarters of the natural width. All three must still extract as full text.